Read-only Python attributes for list fields fail when a list holds nested records or enum values and a wrapper type is given. The tag checks run before the list check, so they get the whole vector instead of each element. Such lists should come back as Python lists of wrapped items, and plain lists without a wrapper should convert as before.

Today `field_to_python` checks `As` first. If it derives from `ValueTag`, it calls `As::wrap(value)`. If it derives from `EnumTag`, it calls `As::make(static_cast<int32_t>(value))`. Only after those does it ask `IsVector<Field>`. So for a `std::vector` field with a record or enum wrapper, the whole vector goes to `wrap` or through the cast, which probably does not compile. The vector check also ignores whether `As` is void, so a plain scalar list would try to build wrapped items instead of reaching `to_python`.

My fix is to test for a vector first and only when `As` is not void, so that branch handles just lists of wrapped items. The per-element work inside that branch stays as it is. The value and enum branches then see only single fields, and void-tagged vectors fall through to `to_python`. I prefer reordering over adding a separate list tag because the list branch already exists.

Tests should check three cases: a list of nested records returns a fresh list of instances, a list of enums returns enum members, and a list of strings or numbers returns a plain list. An empty list should give an empty list. The hand-written `current_actions_enum` helper probably still needs a look to see whether it could use this path.